Many test fixtures switch the plug-in's language with the same two calls: set the resource language, then re-point the resource module. Forgetting the second call leaves stale strings behind. Test setup should switch language in one step, so fixtures stay short and cannot fall out of sync.

Today this fixture's SetUp calls testing_support::UseResourceLanguage("ids") and then SetResourceModule(testing_support::TestResourceModule()). That is why it includes resources/string_loader.h and tests/support/environment.h. The same pair is repeated across the scene, client, dialog and workflow tests. The string loader test even wraps it in its own private UseLanguage helper. The pair only works when both halves run in this order, so a fixture that sets the language but skips the module reload would quietly keep the previous language's strings.

I'd rather have one shared helper, UsePluginLanguage, in a small support header that every test can include, than copy the string loader test's private wrapper into each fixture. Here SetUp then needs only that header. The string_loader and environment includes can probably go, though I still need to check that nothing else in this file relies on them. Tests that switch languages partway through, such as the zh-CN case and the DPI loop, should call the helper too. The string loader tests should still pass in every language.